Header fields are read by copying the raw bytes straight into a native integer. The file stores them little-endian, so on a big-endian machine widths, heights and sizes come out byte-swapped and the checks built on them go wrong. The fields should read the same on every host.

Today At<T> memcpy's sizeof(T) bytes from the header string into a T. That assumes the host's byte order matches the file's, which is little-endian. On big-endian hosts every field read through At is scrambled. One example is the width and height that StoredBytes turns into the expected size. The bounds guard is fine: if offset plus sizeof(T) exceeds head.size(), the result is zero. I want to keep that behaviour.

I'll build the value from bytes instead, starting at the highest offset and shifting left by 8 each step, so the first byte ends up least significant. No byte-swap intrinsics or host-order detection are needed. Each char must be cast to uint8_t first, or sign extension corrupts bytes of 0x80 and above. I accumulate in a uint32_t, so this only holds for T up to four bytes. The fields are probably all 16- or 32-bit, but I should check the callers. Signed fields like a negative height come back correctly through the final cast. A test should pin known byte sequences, including high-bit bytes, to exact values, and check the out-of-range case still yields zero.